The bus buffer's per-block silence and copy paths are meant to be a handful of plain inline stores. On g++, though, the zeroing loop can be turned into a call to the C library's memset. Both loops can also be unrolled into more code than a few frames need. For a real-time audio block, that extra out-of-line or enlarged code is cold and costs more than the stores themselves. Silencing the two channels and copying out should stay small, inline store loops on every compiler.

Today silence() walks each entry of channel. For each one it stores 16-byte zero vectors with _mm_store_ps while i + 4 <= n, then zeroes the scalar tail. The comment says this avoids the vector library's dispatch. g++, however, is free to recognise a loop of zero stores as a memset pattern and emit a call to the C library. It may also unroll the loop. Either way a real-time block ends up pulling in code of its own for what should be a few stores. The same unrolling worry applies to the finiteOrZero loop in copyTo.

I turn off tree-loop-distribute-patterns for silence() only, through a function attribute that exists only on g++. Clang gets an empty macro, so this does not change how clang builds. I add #pragma GCC unroll 1 to both vector loops. I also fold the channel walk into a single loop that writes left and right at each i. That halves the loop overhead and keeps one short body. It relies on there being exactly two channels, so I add a static_assert on kChannels == 2 so the code fails to build if that ever changes. A block of 0 frames still touches nothing, and n stays clamped to kFrames. The scalar tail now zeroes both channels together.

In the same pass, renderPart can skip zeroAfter when copied equals frames and the host has no more channels than kChannels. The sample prefetch should ask for the sustain line only while sustainState is 1. A test should pin that, out of the sustain loop, the loop, buffers and length are asked for and the sustain line is not.